Converting DVD title sets to MP4 with no rate or shape requested currently gives results with a display aspect between 5:3 and 8:3, 23.98 fps and 44.1 kHz sound. Each output should instead keep the source's display aspect, frame rate, every picture and its 48 kHz sample rate. This needs to hold for PAL and NTSC, 4:3 and 16:9, and half-width pictures, and tests should prove it.

The test helpers can only build PAL title sets. DvdStream always asks the generator for 25 fps and the engine for "pal-dvd", and Author always runs dvdauthor with VIDEO_FORMAT=PAL. The existing builders also fix the size, and none sets a display aspect. So a conversion that loses the source's shape or rates has no title set to catch it. I will give DvdStream and Author an ntsc flag that defaults to false, so current callers keep building PAL as before. I will also declare a small DvdShape struct in this header: standard, width, height, aspect string and seconds. MakeShapedDvdTitleSet takes one and builds a one-chain, one-cell title set. The size and aspect are passed to the engine through "-s" and "-aspect".

The new test builds PAL and NTSC at 4:3 and 16:9, plus a 352x576 PAL case that runs two seconds. It then converts each with -@, -y and -i and nothing else. It checks the display aspect within 0.01, the frame rate as 25 or 30000/1001, the packet count as seconds times fps within one, a 48000 Hz sample rate, and audio length within 0.05 s of the video.